When video is transcoded and reading stops before the end of the input, the last picture can still be stretched to the end time the container reports for the stream. The output then gets padding frames for content that was never read. The last picture should reach the stream's reported end only when the input was actually read to its end.

Right now FlushVideoEncoder takes the last picture's own end, ost.LastPictureEnd, and raises it to StreamEnd(ist) whenever that value is not AV_NOPTS_VALUE. It then caps the result at OutputEnd(). That extension is there for cases like Ogg/Theora, where the final page repeats the last picture. But the container's stated end only holds if the file was read to its end. If reading stopped earlier, for example because of a read error or some other early stop, the stream end describes content that was never decoded, and the padding is wrong. Clamping to OutputEnd() does not help, because the recording limit can lie far beyond the point where reading stopped.

My plan is to pass a bool inputEnded into FlushVideoEncoder. When it is false, I treat the stream end as AV_NOPTS_VALUE, so the last picture keeps its own duration. I'll add a comment on the header declaration explaining the flag. I prefer an explicit parameter over having the function guess from the stream state, because the caller knows why the read loop exited. Every call site then has to supply the flag from how reading finished, and I still need to check where each caller learns that. Tests should cover two cases: a Theora clip read to its end still extends to the stream end, and a run that stops reading early ends at the last picture's own duration.